When the find pane lists hits from a crawled site, it shows the name, the size and the site, but not which folder on the server holds each file. A hit several folders deep is hard to place. Copying, opening or exporting such a hit must give the URL of the file itself, not of the site root. That URL must be built from the server's own bytes when a folder or file name uses another charset. I want a folder column that shows each hit's path on the server, and sorting by that column must keep the selection on the same hit.

Today the pane's list has the hit name in column 0 and its size in column 1. Column 2 is a sort key that orders the "D1…d5" rows, and column 3 is the site URL with the user but no password. The existing tests read cells by those indices and click headers by them, and RowUrl already joins a site root with a name, for example ftp://joe@d.example/pub/readme. A crawl, though, stores entries under nested folder paths, each with an optional serverPath holding the server's raw bytes. The pane needs to show that folder, and every action on a hit needs to carry the full path.

I am putting a folder column at index 1, right after the name, since the folder is what places a hit. That moves size to 2, the next column to 3 and the site to 4. Every existing expectation and ClickHeader call on column 1 or above in this file shifts by one, and I have to update all of them. The folder cell reads as the server path from the host's root, such as "/mirror/pub/old music/", in readable UTF-8 text. The site's own base path is part of it.

The URL cannot come from the displayed text. The display decodes a Latin-1 folder "caf\xE9" to UTF-8 for the eye. The server only knows the original byte, so the URL has to be built from serverPath and serverName where they exist, percent-encoded as %E9. Spaces and '#' in names also need escaping (%20, %23), or the fragment marker cuts the URL. I want one function producing that URL, used by copy, by activation and by export, so the three cannot disagree. The test checks all three against the same deep string.

The Column helper now meets non-ASCII text. ToStdString depends on the locale and can lose "é", so it should read cells as utf8_string. Then comparisons against literal UTF-8 bytes hold whatever locale the test runs under.

The new test builds a small index. A Listed helper makes a ListedFolder from a path, a serverPath and entries, and queues a child for each folder entry. Three batches give a root with "pub" and "café", "pub" with "old music" and zevo.txt, and the two leaves, one holding a Latin-1 serverName. The crawl finishes as Ok. Querying "zevo" should list the three hits in storage order with their folders, and RowUrl(2) should be the percent-encoded Latin-1 URL. Selecting row 1 and sending wxID_COPY should put the deep URL on the clipboard. Activating row 1 with a recording launcher should launch it, and a CSV export should contain it.

Finally, I click the folder header. The café folder sorts before pub, and the hit I had selected should move with its row to index 2, not stay at index 1. I also save a screenshot when QB_BUILD_DIR is set, so the new column can be looked at.